Reading LAZ files made of many small chunks, such as COPC files and small tiles, is slow. Each chunk sets up dozens of fresh adaptive symbol models, and building each one costs work in proportion to its size. When a chunk holds only a few points, setting up its models costs more than decoding the points. Starting a model should cost little more than copying its memory. The decoded results must stay bit-for-bit the same, and this must hold when several threads start models of the same size at the same moment.

Today the SymbolModel constructor allocates three separate arrays: distribution_, counts_ and, for lookup models with more than 16 symbols, table_. It then sets every count to one, runs update() once, and sets until_update_ and cycle_ to (symbols + 6) >> 1. That first update walks every symbol and, where there is a table, fills it too. So a fresh model of a given size and lookup flag always ends up in the same state, but every chunk pays for that state again. For chunks of a few points this start-up work, repeated over dozens of models per chunk, is larger than the decoding itself.

My plan is to compute the fresh state once per (size, lookup) pair and keep it for the life of the program. Each new model then copies it. To keep that copy cheap, I am merging the three arrays into a single block_: distribution first, counts after it, and then the table of table_size_ + 2 entries when there is one. The three members become raw pointers into block_. A new model is then one allocation and one copy_n of block_size() words, plus copies of total_, cycle_, until_update_, table_size_ and table_shift_. The current code path moves into build(), behind a constructor that takes a tag, so that the kept template is made exactly as before. place_arrays() sets the three pointers; it must run after table_size_ is known, because block_size() depends on it.

I considered caching inside each decoder or chunk instead. That does not help, because each chunk makes its models anew, so the saving has to cross chunks and threads. The cache is therefore a static array of atomic pointers indexed by lookup flag and size, up to kMostKept = 2048. Models larger than that are built directly, which bounds how much memory the cache can hold. On a miss, a thread builds a candidate and tries compare_exchange_strong against nullptr. If it wins, the pointer is released into the slot. If it loses, the unique_ptr frees the candidate, and the thread uses the model the other thread stored, which compare_exchange has loaded into model. Acquire and release ordering ensures a reader sees the whole block of the model. Kept models are never freed, by design.

For edge cases, sizes 0 and 2048 both fall inside the index range, since the array has kMostKept + 1 entries. Lookup only adds a table above 16 symbols, so below that both slots hold equal models, which is harmless. Because copied models now own their data through block_ rather than three unique_ptrs, the class still needs no copy constructor, and moves still carry the pointers along with the block. cycle_ and until_update_ gain default initialisers, since the copying constructor assigns them instead of the old initialiser list doing so.

Other code has to follow. The decoder's decode_symbol and the encoder's encode_symbol used distribution_.get() and now read the raw pointer. Alongside this, and for the same small-chunk cost, the item models in the chunk reader can be made lazily, and the chunk table buffer can be sized to the table rather than a fixed piece. Those are separate edits.

A test should have several threads request sizes that no other test touches, in shuffled orders at the same time. Each thread encodes with a ForEncoding model, decodes with a fresh one, and checks the symbols match. It should then run again on one thread, so the models kept from the race are checked too. The sizes 1700 to 1763 are below the cap, so they go through the cache.